The summary sheet of the Excel report ends with the same general notes as the regime sheet, so it does not explain the doubt marks that its own rows carry. A reader who sees a marked value in the summary has no footnote saying why it is in doubt. The summary sheet's footnotes should list the warnings behind its marks, each prefixed with the doubt mark, each shown once, and only if it is not empty. The regime sheet should keep its current notes.

At present `WriteNotes` takes the whole `ReportModel` and writes every string in `m.notes`, one per row in column 0. Both `WriteRegimeSheet` and `WriteSummarySheet` call it the same way, so the summary sheet repeats the regime notes. The warnings that belong to the summary live in each `SummaryRow`'s `warnings`. They are probably what puts the doubt marks in the table, but nothing under the table explains them.

I'll change `WriteNotes` to take a `QStringList`, since the helper only needs the lines to write. The regime sheet then passes `m.notes`, and its output stays the same. In `WriteSummarySheet` I build the list from `m.summary`. For each row and each warning that is not empty, I form the doubt mark, a space and the warning text, and append it only if the list does not already hold it. This keeps the order in which warnings first appear and stops a warning shared by several rows from being repeated. I considered adding a notes field to the model, but building the list where the sheet is written is simpler, because the lines exist only to explain this table. If no row has a warning, no notes are written. `WriteNotes` returns the row after the last line it writes, so the charts and whatever follows are unaffected.

A test should check three cases. Two summary rows with the same warning give one footnote line beginning with the doubt mark. Empty warnings give no line. The regime sheet still ends with the model's notes. I still need to check whether other code calls `WriteNotes` and needs the new signature.